Every histogram that holds even one value allocates a count for every possible bucket. Most of those counts stay zero, because one line's latencies over a day usually fall into a narrow band of buckets. With many histograms kept at once, this wastes a lot of memory for no benefit. A non-empty histogram should cost memory roughly in proportion to the range of buckets it actually uses, and an empty one should still cost nothing. Its behaviour must not change: the same percentiles, merge results and equality, and byte-for-byte the same encoded form.

Today `CompactHistogram` keeps its counts in `buckets_`. That vector stays empty until the first count arrives. Then `Add`, `Merge` or `Decode` fills it to `kBucketCount` zeros and indexes it directly by `BucketOf(value)`. So an empty histogram is free, but a histogram with a single sample pays for the full bucket table. `ValueAtPercentile` and `Encode` scan all `kBucketCount` entries, and `operator==` compares the two vectors whole.

The waste comes from that all-or-nothing allocation. Real data fills a narrow, mostly contiguous run of buckets, and everything outside that run is zeros we store but never need. I plan to keep only a window: a starting bucket `first_` and a vector `counts_` that holds buckets `first_` through `first_ + counts_.size() - 1`. A private helper, `Cover(bucket)`, grows the window so it holds a given bucket. On an empty histogram it starts a one-slot window at that bucket. Below the window it inserts zeros at the front and moves `first_` down. Above the window it resizes at the back. Adding a count then means covering the bucket and incrementing `counts_[bucket - first_]`.

I also considered a sparse map from bucket to count, or a fixed small array. A map costs more per entry than a few interior zeros. It would also make the in-order scans for percentiles and encoding less direct. A small fixed array would need a cap that some data could exceed. The window keeps the memory contiguous and keeps bucket order, so `ValueAtPercentile` and `Encode` stay simple loops that just offset by `first_`. Inserting at the front shifts the existing counts, but windows are a few dozen entries, so that cost is fine.

`Merge` covers both ends of the other histogram's window, then adds its counts at the offset `other.first_ - first_`. The existing early return when `other.count_` is zero matters here. Without it, `other.counts_.size() - 1` would wrap on an empty vector. That relies on a histogram with a nonzero count always having a non-empty window, which holds because `Add` returns on `times == 0` and `Decode` rejects a zero count. Merging a histogram into itself still works: covering its own ends does nothing, and the loop simply doubles each count. In `Encode` the gaps must stay measured in absolute bucket numbers, with `next` set to `first_ + i + 1`, so the byte format does not change. `Decode` keeps its validation as it is. It only needs to cast the index to `std::size_t` and write through `Cover`.

Equality needs the most care. Two histograms with identical counts can have windows that start at different buckets or run to different lengths. Comparing `counts_` directly would then give wrong answers. Instead I compare bucket by bucket across the union of the two windows, treating any bucket outside a window as zero. When both are empty, the `count_` check and an empty range take care of it. The header has to swap `buckets_` for `first_` and `counts_`, declare `Cover`, and update the comment. Any other code that touches `buckets_` probably needs a look too.

Tests should check several things. Adding a high value and then a lower one must give the same percentiles as adding them in the other order. Histograms built in different orders must compare equal. Merging histograms whose ranges do not overlap must give the correct counts and percentiles. `Encode` must produce the same bytes as before for the same data, and `Decode` followed by `Encode` must round-trip. Finally, empty histograms must compare equal, and merging an empty histogram must leave the other unchanged.